Reading a file that is already on this machine through the download-waiting read path costs more than it should: it checks the file's cloud status by path and then reads it by path again. Once every eligible file has a record of its last run, a handoff cycle still reads and hashes every one of them, so this overhead adds up. Local files should read at close to the cost of a plain read, while files still in the cloud keep waiting or reporting as they do today.

Today `readTextWaitingForDownload` resolves the placeholder URL and calls `isDownloadedOrLocal`, which asks `provider_.values(url)` by path. If the file is not local, it waits for the download. It then takes a coordinated read and calls `readTextWithEncodingFallback`, which reads by path again. For the common case of a local file, that means several path look-ups before any bytes are read. I want a fast path first. Under `coordinateReading`, I open the item through `root.openItem` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so that a fifo or terminal cannot block the read or be taken on as a controlling terminal. I ask `provider_.valuesOfExistingItem` whether the item is local, and if it is, I decode straight from the descriptor with `regular_file::readOpened` inside `decodedRead`. That probably saves the second look-up by path.

If the open throws `std::system_error`, or the item is still in the cloud, I return nothing and the existing path runs unchanged. It then waits for the download, times out, or reports the error itself. I'll move the status rule into a static `isLocal` so that `isDownloadedOrLocal` and the fast path agree on it. Tests should cover three cases: a local file returns its text, still honouring the Latin-1 fallback and `maximumBytes`; a missing file still gets the old result; and a ubiquitous item that is not downloaded still waits. A settled handoff-cycle benchmark, measured against the read-every-file floor, should show the gain.